Space and Enter sometimes act on a part of a drawn screen that the player can neither see nor hear is focused. After a click puts the keyboard's focus mark away, Space or Enter on the menu and in the dialogs still chooses whichever part was focused before. A part that was focused only for a screen reader also stays choosable when no reader is listening. Keys should act only on a part that is visibly marked, or one a listening reader was told of. Separately, Enter should leave the results and Space should end a pause whether or not "Type letters" is on.

Right now DrawnItems tracks the focus with two flags, markShown_ and quiet_, plus a sticky chooseUnmarked_ that owners switch on through setChooseUnmarked. The menu, the pause notice and the dialogs set it once, and BoardController resets it before every key. hideMark clears the mark and quiet_ but keeps focusedId_. So in keyPressed, chooseUnmarked_ together with focusedIndex() >= 0 still lets Space choose a focus the pointer hid. It also never checks whether a screen reader is listening. moveFocus has to read the hidden state as "neither flag", which is easy to get wrong. Two booleans plus a setter stand for what is really one of three states: marked, heard by a reader, or hidden by the pointer.

I'll replace the flags with a three-valued FocusShown held in shown_. Choosing options will go with each call as a small ChooseKeys value, enter and whenHeard, both defaulting to true, instead of a setter that leaks state between callers. Space or Enter then chooses when the focus is marked, or when it is heard, the caller allows whenHeard and readerListening() holds. Enter on an item that only reads and chooses nothing should return false so it keeps its own meaning; Space there is still taken. markShown() and hideMark need to follow the new state. focusQuietly and showFocusOn set heard and marked.

The callers need updating. The menu and the dialogs pass the defaults. The board passes enter only in the results and whenHeard only when letters aren't typed, and its own fallback that sends Enter to the main menu goes, leaving Enter to the session. The pause notice passes enter = false, and its special case for Space goes, so an unchosen Space reaches the session, which ends the pause. A test should loop over typeLetters on and off and check two things: Space ends a pause, and Enter in the results shows the menu.